The expected transcript in the test AnAnswerThatIsNoFiniteNumberIsAskedAgainAtOnce is laid out by hand, with each refusal note and its trailing `+ hint +` on one line and the following literals aligned under the first one. This differs from how the project's formatter lays out such expressions, so it is probably flagged by format checks or rewritten on the next format run. The layout should match the formatter, with the asserted text and the test's meaning unchanged.

Right now the second argument to EXPECT_EQ is a single expression. It is a run of adjacent string literals joined with `hint` through `+`. The literals are the pane, dialog, ask and note lines for the answers "many", an empty end, an empty arg, "nan", "-1e400" and finally "4". In the current layout `+ hint +` sits at the end of each note line, and the next literal starts in the same column as the opening one. The formatter, probably clang-format, breaks the binary operators differently. It puts each `hint +` on its own line and indents the continuation literals one step deeper than the first operand. So I am only moving whitespace to match that.

I could wrap the block in format-off comments or pull the expected string into a helper. Either would need extra explanation and would move the test's content around, while formatting in place keeps it identical. The main risk is changing the text by accident. When I re-flow it I must keep every literal byte for byte: the escaped quotes around many, nan and -1e400, the literal backslash-n in the "No answer was given for" and "Nothing was typed for" notes, and the real newlines. Each `hint` must still follow the note it belongs to, five times in all. Adjacent literals still join at compile time, so the resulting string is unchanged. No production code changes here, and the test still pins down the same transcript and the same `x=4` fixed value. Other test files may need the same formatting pass, and that still needs a look.